When a 65xx processor is chosen, the assembler lets ORG point far past its 16 MiB and lets bytes be assembled there. The result is lost bytes and an object file that holds code never really assembled. Such an ORG should be rejected, and so should any 65xx statement that runs past the family's memory. Before any CPU is chosen, a high origin must still be allowed, because a 68QV64 may be meant.

Today Origin only compares the value against mmu_topV. That guards against running over at the top of the number range, but it knows nothing about the family. A 6502 program with ORG $FFFFFFFF passes. I want a single check that keeps the mmu_topV bound and also asks asm_FamilyMemoryHolds(value, value), but only when asm_cpuType is at or below cpu_Type65QV24. Before a processor is chosen, the origin may lie anywhere. The error text "ORG beyond the memory of the CPU-family" stays as it is.

Checking the origin is not enough, because ORG $FFFFFF followed by two NOPs, or an LDA at $FFFFFE, crosses the end partway through. In the line assembler I would wrap the dispatch. If a 65xx statement succeeds but its bytes do not fit, it fails with "Code beyond the memory of the CPU-family". It keeps its size, as a failed instruction does, and any fix-ups it registered are dropped. Tests should cover:
- ORG errors at $1000001 on a 65QV24.
- Code errors for NOP, DCW, STR, LDI and forward JMP at the edge.
- A late CPU 65816 after a high ORG.
- DCB plus NOP filling exactly to $FFFFFF, which succeeds and is readable.